When a batch row has a choice column that holds no valid choice, or a cell with no number, the panel case loaded from that row quietly takes a rounded value or 0. The user never sees what the row actually said. Such a case should keep those cells as the row gave them. It should be refused, and its window and printout should show those cells. No case file should hold it until the user sets the controls.

Today PanelCase keeps only numbers and indices. When CopyBatchRowToCase fills it from a batch row, a blank or non-choice cell becomes whatever the copy produces, such as a rounded index or a 0. From then on that case looks valid, so it can be calculated, saved and printed as if the row had given real values. The girder and plate cases get the same treatment. Rather than adding a sentinel value to each field, I give the case a shell::HeldCells member, heldCells. It records which cells no control can show as the row gives them, and it stays empty for every case that did not come from such a row.

Because PanelCase defaults operator==, the new member takes part in equality. That is probably what I want: a held case should not compare equal to a clean one. The copy code fills heldCells from CellsNoControlShows of the row check. RefusedStiffenedCaseInput lists the held cells first, and it skips the typed-buckling check while "Rec lk/m-values" is held. The header include is needed here too. A test should load a row with a blank cell and confirm the case is refused and names that cell.